Sensitivity analysis needs to give correct ranges when a minimisation's optimum has a nonbasic column sitting at its upper bound rather than its lower bound. Ranging is checked mostly for columns at their lower bound. For a column at its upper bound, the sign conventions for its reduced cost and for how the basis reacts to bound moves are easy to get wrong. I want the objective, right-hand-side and bound ranging results for this case to match the values worked out by hand on a small problem, and to be locked in by a test.

The existing ranging tests in this suite cover degenerate and crossover cases. I don't see one where the optimal basis has a column nonbasic at its upper bound in a minimisation. That is where ZRNXobjsa, ZRNXrhssa and ZRNXbndsa have to flip their reasoning. A column at its upper bound is optimal while its reduced cost stays ≤ 0, not ≥ 0. Moving its upper bound shifts the basic variables instead of doing nothing. So I want a problem small enough to solve by hand.

I'll use min −2x − y with x in [0, 1], y in [0, 3] and x + y ≤ 2. The optimum is x = 1 at its upper bound and y = 1 basic. The row binds with dual −1, which gives x a reduced cost of −1. By hand, x's cost may rise to −1 with no lower limit. y's cost can run from −2 (where x's reduced cost hits zero) to 0 (where the slack's does). The right-hand side keeps y = b − 1 inside [0, 3], so b runs from 1 to 4. For x's upper bound, y = 2 − ub must stay in [0, 3], and ub can't drop below the lower bound 0, so the range is 0 to 2. x's lower bound can fall without limit and rise to 1.

The test asserts all of these. It uses EXPECT_EQ against kInf for the unbounded ends, so an infinite limit is reported exactly and not as some large finite number. It uses a 1e-9 tolerance elsewhere, and probError is attached to each call so a failing call explains itself. If any value comes out wrong, the handling of the at-upper status in the ranging code probably needs a look and a fix alongside this test.